The ETMv3 engine stays silent in two cases where the user loses something. A capture that the decoders cannot read leaves the user with an empty trace and no hint of why. That happens when there is no synchronisation in the capture, when the bytes come in reversed order, or when it is plain noise. Instead, it should produce no trace buffer at all and one warning that says how many captured bytes were lost. Separately, when the engine's settings cannot be saved at shutdown, the user should be told once, with the settings file's path, rather than losing the settings without a word.

The engine fetches a capture after Stop through FetchAfterStop and passes it to the deformatter and decoder, which publish buffers to the provider. If nothing in the capture lets the decoder lock on, the decode probably still produces a buffer, and it is empty. To the user that looks like a trace run with nothing in it, not like a capture that could not be read. The settings are similar. Saving goes through a section writer that returns a bool, and the engine probably drops that result on Shutdown, so a settings file in a folder that does not exist fails with no trace of it.

For the capture, I want the engine to notice that decoding found nothing usable and, in that case, add no buffer and log one warning that contains the capture size in bytes. Only the engine knows both the byte count and whether a buffer would be meaningless, so it is the right place to decide. Leaving it to the decoder to emit an empty result would keep the silent failure. Reporting through the host log as a warning fits how the engine already talks to the user. In testing mode it should reach the log writer and not a dialog.

Three captures need to be handled. The first is a well-formed stream framed without synchronisation, using CaptureOf(stream, false). The second is a proper capture reversed byte for byte, which is roughly what it looks like if it is handed over in stream order instead of the order the engine expects. The third is 3000 bytes from a seeded generator, each masked with 0x7E so that no 0xFF can appear and no synchronisation can be found by chance. All three must give no buffer and exactly one warning. If the warning fired for every failed attempt or every frame, the user would be flooded, so the test pins the count at one.

For the settings, the failure has to be reported once and the message has to name the path, so that the user knows which file is missing. The test points settingsPath into a folder under the temp directory that does not exist, runs Initialize and Shutdown, and counts the log lines that contain the path. The count must be exactly one. That guards against reporting both on a read attempt and a write attempt, and against retrying and reporting again. Whatever kind the line is logged as, the test accepts it. Only its text and its count matter.

The tests need some setup. The capture test switches UxUsingMode to Testing and restores the previous mode afterwards, and it installs a log writer that keeps only kind 2 messages. Both tests reset the writer to nullptr when they finish. The writers are captureless lambdas, so they collect into static vectors, which have to be cleared per case. The file needs the UxUsingMode header and random.

On the engine side, the fetch path needs a check before it hands a buffer to the provider, and the shutdown path needs to act on the writer's result. I still need to look at how the existing warnings are formatted, so that the byte count sits in the text in a way that a search for the decimal size finds.